An offer print writes its view pictures and its calculation text into a "temp" folder inside the program folder, and every running instance of the installation shares that folder. When two instances print at once, or two users on one machine do, each can pick up or overwrite the other's pictures and calculation, so an offer may print with someone else's conservatory. Each running program should keep these files in a folder of its own, made for the current user only. The folder should be made again if something deletes it, and it should disappear when the program's state is reset.

Today `Angebotsausgabe::Bildpfad` builds every view picture's path as `T::ProgrammPfad + "temp/" + b.datei`, and `KalkulationsDatei` builds the calculation RTF the same way. `Angebotsbilder::Rendern` creates that temp directory before it renders. The tests follow suit: this fixture and the PDF fixture both create `programm / "temp"` in SetUp, and they write or read files under fixed relative names like "temp/tempVorne.bmp" and "temp/tempKalkulation.rtf".

The cause is plain. The program folder belongs to the installation, not to a process. Any two prints that run at the same time write the same file names, and nothing ties a picture to the print that made it. I could keep the program folder and add the process id to each file name. I am not doing that: the folder is still shared and may not be writable by every user, nobody would clean up leftovers from crashed runs, and every caller would still depend on the installation's layout. A separate folder per process avoids all of that. I will add `Angebotsausgabe::Druckordner`, which delegates to `platform::privaterOrdner` and can report a reason when it fails. Both file helpers will then go through a small `druckdatei` that returns an empty string when there is no folder. That way a missing folder never turns into a path relative to the working directory.

Since the folder is now made on request, `Rendern` no longer needs to create directories. `ausgabedateienSchreiben` should ask for the folder first and stop with a clear German message that includes the reason, rather than failing partway through rendering. I expect the platform helper to make the folder again when it is gone and to remove it on `ProgrammzustandZuruecksetzen`. The test below pins both behaviours down, so any gap in the helper will show up there.

The tests need changes too. Nothing may create `programm/temp` any more. The `rtf` helper here should accept a full path, which it recognises by a leading '/', so it can write straight to `KalkulationsDatei()`. The expected "Bilddatei" field should come from `Bildpfad(Bilder[1])` and not from a string built from the program folder. The PDF fixture should save its placeholder views through `Bildpfad` for the records it needs. The menu scene should read pictures from `Druckordner()`. That scene also gains a two-process print run, in which the two programs print conservatories of different sizes from one shared program folder, which exercises the real collision.

In the new test for this file, I collect the calculation file and every picture path and require three things: they share one parent, that parent is not empty, and none of them starts with `T::ProgrammPfad`. I check the folder with `lstat` so the test looks at the path itself and not at anything it might point to. It must be a directory with mode exactly 0700 (masking with 07777 so extra bits also fail), owned by `geteuid()`. Then I remove the folder and ask again. A directory must come back, and the test writes a file into it so there is real content to clean up. After `ProgrammzustandZuruecksetzen` the folder must not exist.

One edge case remains. Every test starts from a reset, so each test gets a fresh folder, and the reset inside this test must not break the fixtures that follow. Because the paths are looked up each time through the functions and not cached, later calls will simply create the folder again.